The worked-example module ("a.c" into "x.dat", stamp 900, value after it 7, with its counter and timer arrays) is written out twice. The seed generator has its own copy, and the encoder tests have another. If the documented example changes, the two copies can drift apart without anyone noticing. The example should be defined once in the shared test helpers, and the seed generator and the tests should both use that one definition.

Right now this seed-writing file has a local worked_example() in its anonymous namespace. It builds a module_values with name "a.c", data file "x.dat", time_stamp 900, word_after_stamp 7, counters_1 {13, 0}, counters_3 and counters_4 {0}, timers_1 {100} and timers_2 {999}. The encoder test file has an example_module() with exactly the same fields. The receiver seeds (encoded with and without zero_run_min 2) and the "gen-worked-example" datafile seed are built from the local copy. The tests check their expected strings, kExampleWithRun and kExampleFieldByField, against the other copy. Nothing ties the seeds to what the tests check.

I'm moving the builder into the zor_test helpers as worked_example_module(), declared in the header next to frame_options with a comment that spells out the values. Both callers then reach it with a using-declaration, the same way they already pull in module_values. I'm keeping it in the test helper library and not in production code, because only tests and seed generation need it. Each call returns a fresh value, so the tests that change counters_4 or clear timers_2 still get an untouched module on the next call. The values must match the old copies exactly. The existing WorkedExampleWithAndWithoutRuns assertions pin this down, and the generated seed files should come out byte-for-byte the same as before.